The dialogue-window handlers are registered under bare strings like "screen" and "textpage", and they cast the question's model blindly with static_cast. Register them under the question kind itself and reach the model through a checked accessor, so that a misspelled kind or a model of the wrong type cannot slip through unnoticed.

Today registerDialogueWindows installs one shared handler twice, under QStringLiteral("screen") and QStringLiteral("textpage"). Inside it, q.model is static_cast to DiaModel*. Nothing ties those words to the kinds the core actually asks with. The header's QuestionKind namespace of QString constants is being replaced by a proper kind type, and askScreen now takes a QuestionKind. So the string keys here have to become QuestionKind::Screen and QuestionKind::TextPage, or the handlers would stop matching. I replace the raw cast with modelOf<DiaModel>(q), the same accessor that screenOf and textPageOf and the other window registrations now use. That gives every handler a single way to reach the model.

I keep the null check that returns Answer::cancel(). The lazily created frmDiaWindow stays shared between both kinds. A test should confirm that both a Screen and a TextPage question reach this window. It should also check that a question without a usable model is cancelled and does not crash.